The colour-handling pieces of the GIF code sit loose at the top of the gif directory, next to the container and frame code. These are the nearest-colour lookup, the octree quantizer, the ditherers, the cube palette, the DIB writer and colour reduction. They belong together and should be grouped as one colour area so the layout says what they are. The helper that packs red, green and blue into a TColor is called MakeColor, which does not say what it converts. Callers and tests should use a name that says it turns RGB into a colour. Behaviour must not change.

Right now the colour code lives in flat headers such as gif/color_lookup.h, gif/octree_quantizer.h, gif/ditherers.h, gif/cube_palette.h, gif/dib_writer.h and gif/reduce_colors.h. It sits at the same level as gif/gif_image.h, gif/graphic_control_extension.h and gif/sub_image.h. Colour values are built with MakeColor(r, g, b). TColorQuantizer::AddColor uses it for lastColor_ and the run check, CollectColors uses it for each leaf's averaged colour, and the tests use it for palettes and expected tables. I want these modules gathered under a gif/color subdirectory, and the packing helper renamed RGBToColor so the call site says what it converts.

I could add a forwarding header or alias in the old locations, or keep MakeColor as an alias of the new name. I would rather move the files outright and update every include. Keeping two names means two ways to spell the same thing, which defeats the cleanup. The includes are few and mechanical: color_lookup's own source, the octree quantizer source, reduce_colors, the ditherer test, this lookup test, the quantizer test, and a source that pulls in the lookup, cube palette, DIB writer and ditherers next to gif_image and friends. The frame-level headers stay where they are. The build rules probably list these sources and headers by path, so they need a look and an update too. The renamed helper's definition and declaration need checking wherever it lives. Any other callers of MakeColor across the project also need a search before the old name disappears.

RGBToColor must keep MakeColor's argument order and packing exactly. The tests compare whole TColor vectors, for example the quantizer's expected tables such as {RGBToColor(0,0,254), …} and the single mean RGBToColor(95,105,115). The lookup tests compare RGBToColor(r,g,b) after LookupColor rewrites r, g and b in place. If the order or byte layout drifted, these would change meaning without failing to compile. So the change is a pure rename and nothing more.

No new tests are needed. The existing ones already pin the behaviour and only need the new include path and helper name. The key checks are these. NearestEntry breaks ties in favour of the first entry, (5,5,0) against entries 1 and 2. Entries claim their own cell in order, so (6,6,6) answers entry 0 and (203,0,0) answers entry 2. At most 256 entries are read, so entry 256's white is ignored and Colors() reports 256. The quantizer keeps its child-index order and its reduction of the newest node at the deepest level. If these still pass after the move, the reorganisation has left behaviour untouched.

A build that still finds a header under an old path would hide a missed include. So I should make sure the old files are really gone rather than copied, then do a clean build to confirm nothing reaches a stale location.